The spreadsheet round-trip tests are flaky. They convert files by running LibreOffice headless with a shared user profile under the work directory. When one conversion starts right after another, soffice sometimes exits at once with a failure, because the earlier process has not yet let go of the profile. The test then fails even though the exporter output is fine. The conversions should succeed reliably when run back to back, so that failures point to real bugs in the exported files and not to timing. A brief wait on a transient failure is acceptable.

Right now `run` opens the command with popen once, reads all of stdout into a string, closes it with pclose, and makes `EXPECT_EQ(status, 0)` with a hint about installing python3-xlrd and libreoffice-calc-nogui. `libreOfficeConvert` builds the soffice command with `-env:UserInstallation` pointing at `lo-profile` inside the work directory. It sends output to /dev/null and hands the command to `run`. If a conversion starts while the previous soffice still holds that profile, the new one fails straight away, and that single failure fails the test.

I don't want to give each conversion its own profile directory. A fresh profile is expensive for LibreOffice to initialise on every call. I also can't easily wait for the old process to release the lock, because nothing in the file observes that. I'll add an `attempts` parameter to `run` that defaults to 1, so every other caller, including the xlrd-based readers, keeps its current single-shot behaviour. The loop runs until the status is 0 or the attempts run out. It sleeps one second before each retry, never before the first try, and clears `out` so a failed attempt's partial output isn't mixed into the result. A popen failure still adds a failure and returns at once, since retrying a missing shell won't help. The expectation stays after the loop, so only the final status is judged and the message is unchanged. `libreOfficeConvert` passes 3, with a comment explaining why the retry exists.

This adds `<chrono>` and `<thread>` includes. Behaviour to keep: a command that always fails still fails the test with the same message, and a single-attempt call never sleeps. The existing LibreOffice-based tests, run back to back, are the real check. They should stop failing on timing alone.